The programs can either open their window or render a track headless into a WAV file, but there is no way to hear them live without the window. That rules out running on a headless machine, feeding a JACK session, or quickly auditioning a seed and its settings. Users want a `--play` mode that plays live on a chosen sound device. It should take the same seed, length and settings options as a render. With no length it should play until interrupted. It should refuse options that only make sense for a file render or for the window.

Today the shared command-line parser produces a RenderArguments. That is either a render request (--render with its length, seed, sets and presses) or a window device choice (--list-devices, --device), never both. runProgramCommandLine resolves a --device name against a DeviceList for the window, and hands a --render line to the program's render callback. Nothing lets a program play its engine on an output device without opening the window.

I want live play to reuse the render path as much as possible. The engine set-up, seed handling and --set/--press ordering already live in each program's render function, so --play should be a flag on RenderArguments rather than a separate command. Parsing accepts the render options together with --device. runProgramCommandLine finds the device and stores its index in a new deviceIndex field, then calls the same render callback. The program then branches to a live player instead of writing a file. In Vexla the prepare step and the running start are shared by both branches. In Zintor the output check is skipped for --play, since there is no file to check. A length is optional: frames stays 0 when none is given, meaning play until SIGINT/SIGTERM.

The edge cases are mostly in the parser. --play with --render must be refused, and so must --save-scene, since nothing gets rendered to save. --list-devices with --play makes no sense either, and --play=yes must be rejected because the flag takes no value. On the device side, --play without --device should go to index 0 without asking for the device list at all. A --device that names nothing must end with kExitUsage, just as it does for the window. The usage texts of both programs need the new line, plus a note that "jack" plays as a JACK client.

The tests should pin down each of these. One checks that --play parses with --device, --seed and --seconds, so that 2 seconds gives 88200 frames, and that a bare --play leaves frames at 0. Another checks that the refused combinations fail with messages starting with the expected text. A third, with a counting DeviceList and a fake play callback, checks that "HDMI 1" resolves to index 3 with one list call, that a bare --play plays on 0 without a second list call, and that an unknown device returns kExitUsage.